Two settings test files each define the same run-at-startup stub by hand: one for the file-based persistence tests and one for the registry store tests. Any change to that stub has to be made twice, and the two copies can drift apart. The tests should share one stub.

This test file declares its own StubRunAtStartup in the anonymous namespace. It derives from RunAtStartup, counts calls to RegisterRunAtStartup in registerCalls, and tracks a registered flag that the unregister and query overrides also use. The registry store test holds a copy of the same class, identical line for line. I want one definition that both files include from a shared support header, placed in the testing namespace next to helpers such as ListDir and ReadFile. That keeps the dependency direction clean, since one test file should not include another.

Each test file then reaches the stub through a using-declaration, so every existing use of the unqualified StubRunAtStartup name, along with its registered and registerCalls members, keeps compiling unchanged. The shared class has to keep the same behaviour: register sets the flag and returns true, unregister clears it and returns true. No test needs to change. The existing expectations on registerCalls and on the saved bytes still cover the stub.